Some includes and continuation lines in the session panel, stage view and main component don't follow the project's formatting style. The headers in the session panel are out of order, and the wrapped arguments of the channel-limit alert call are indented too far. These should be tidied so the files match the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

In SessionPanelComponent's source, the include of ui/MainComponent.h comes before persistence/SessionDocument.h. After the file's own header, the other includes should be sorted alphabetically, so persistence goes first. In showChannelLimit, the second line of arguments to juce::AlertWindow::showMessageBoxAsync sits four columns past the opening parenthesis, not aligned with it. StageViewComponent::showChannelLimit has the same over-indentation. In MainComponent's source, SessionDocument.h is pulled up right under the component's own header rather than grouped with the other includes, so it should move down into that block.

This is purely cosmetic. Reordering these headers should not change compilation, though I'll still build to be sure no include depended on the old order. Rather than hand-editing one spot, I'm aligning every copy of the wrapped alert call so the project stays consistent, and I'm leaving the alert text and the channelLimitMessage call untouched. No test is needed beyond confirming a clean build and that the formatter reports no further changes.